For stereo WAV files, the packet source reads every frame into an intermediate buffer and then copies each left/right pair into the stereo packet one by one. That extra buffer and copy are wasted work. Stereo input should go straight into the packet, while other channel counts keep working as they do now.

Right now CPacketSource sizes samples_ at frames times Channels() and reads each packet into it. It then loops over the frames that were read and takes the first and last channel of each one into stereo_. When the file has two channels, that loop only copies pairs that are already laid out the way stereo_ wants them, which is interleaved left/right. I can hand stereo_.data() to reader_->Read in that case, skip the loop, and give samples_ zero size so nothing is allocated for it. The layout match depends on Read writing interleaved floats, and that is probably how it already behaves, since the existing index math assumes it.

Mono and files with more than two channels keep the old path, and stereo_ holds exactly 2 times frames floats, so it fits. One edge case needs a look. Today, when a read comes up short, stereo_ is only overwritten for the frames actually read. With a direct read the reader writes into stereo_ itself, so I should check that the tail silence handling further down still covers the rest. Tests should confirm that a stereo file produces the same packets as before, including the final partial packet and the silence after the file ends.